The benchmark's memory line is misleading. It divides the total bytes of ready thumbnails by the whole picture count and says that many thumbnails hold the memory. In practice only the thumbnails near the view are kept, so the per-thumbnail figure comes out too small and the count is wrong. The report should say how many thumbnails are actually held out of the total, with a correct average per held thumbnail.

Right now the summary loops over `many->pictureCount()`, sums `getImageSize()` only for pictures where `isReady(i)` is true, and then prints `pictureCount()` as the number of thumbnails and divides the bytes by `pictureCount()`. That would be fine if every picture kept a thumbnail. If the model keeps only those near the view, which is probably what happens, the bytes come from a subset but get averaged over everything. The "KB each" figure is then diluted, and the sentence claims memory that isn't there.

I'll count the ready thumbnails in the same loop, as `held`, in the same place where their bytes are added. Then I print "held of total" with a short note that these are the ones near the view, and divide by `held`. A second pass over `isReady` would also work, but it could in principle disagree with the first. When nothing is ready, `held` is zero, so I keep the guarded division that yields 0 rather than dividing by zero. The MB total is unchanged. A check should confirm the per-thumbnail size roughly matches one scaled 800 x 600 thumbnail and that held never exceeds the count.